The fault tests for updates are meant to be grouped by where a run ends, but runs that keep the user's settings on disk are split across two suites. A restore the device does not confirm and a device not reached after a restart both end with the saved settings kept, yet they are checked separately, with different conditions for when the kept copy must survive closing. I want both in one suite under one heading, so the file's grouping matches its opening comment and the kept-copy check applies the same way to every run that keeps the settings.

Right now the file has a `DeviceNotReachedTest` suite for devices that do not come back from a restart, and, near the end after the LAN settings-area read-back cases, a separate `UnconfirmedRestoreTest` for restores that are not confirmed. The file's header comment lists three endings: device untouched, device updated with settings read back, and updated with settings kept on disk. Unconfirmed restores and unreached devices both belong to the last. Having them apart means two fixtures with near-identical checks and two different rules for when `CopyKeptAfterClose()` must hold.

I will fold the unconfirmed cases into the device-not-reached suite and rename it `SettingsKeptTest`, with a test name that covers both: the run says what happened and keeps the saved settings. The `Carry` already has an `outcome` field defaulting to `DeviceNotReached` and a `detail` list. So instead of a second fixture, the test branches on `c.outcome == SettingsNotRestored`. When it is unconfirmed it expects `kStatusDoneSettingsLost`, otherwise `kStatusFailed`. The unconfirmed branch also carries over the old checks: images written, `Carrier.SettingsRestored` false, a non-empty `SettingsProblem`, and that problem text appearing in `OutcomeDetail`. A small `Unconfirmed` helper builds the `Carry` with `outcome = SettingsNotRestored` through designated initialisers, so each of the five cases stays on one line. The `SavedataNotSaved` arrange function has to move up next to the other arrange helpers, before the instantiation that uses it.

The shared checks have to work for the new rows. The detail loop does nothing for unconfirmed cases because their `detail` is empty. The per-line check that applies only to `DeviceNotReached` stays gated on that outcome. `FlashUntouched()` is expected equal to `outcome == Failed`. For an unconfirmed restore that means flash is expected to be touched, which matches the images having been written.

The kept-copy condition needs the most care. Today it is `save == 2 && outcome == DeviceNotReached`, while the old unconfirmed suite asserted `CopyKeptAfterClose()` unconditionally. I will make it `save != 0 && outcome != Failed`. That still covers all five unconfirmed rows: four use save 2 and the LAN read-back one uses save 1. It also widens the rule for device-not-reached rows with save 1, which a kept-settings suite should check anyway. A row with save 0 saved nothing, so nothing can be kept. A `Failed` row never erased anything, so it is excluded. I should look over the existing rows with save 1 to make sure the simulator actually keeps the copy there. If it does not, that is a real finding, not something to weaken the check around.

I also need to update the comments. The header's list of endings gains "a restore not confirmed, a device not reached after a restart" under settings kept on disk. The comment on `Carry::outcome` should describe any run that keeps the settings, not only an unreached device. The section banner and its prose should say the run cannot put the settings back or does not reach the device, and keeps what it saved.

What the merged test must pin down: every unconfirmed case still reports `SettingsNotRestored` with the settings-lost status and states its problem in the detail. Every unreachable case still fails with its detail lines. Every case that saved something and wrote the device leaves the copy after close. The case names stay the same as before, so the cases can still be followed in the test output.